Glyph-index lookups outside text shaping, such as the GDI-style glyph index query, go to FreeType for every character, while only the shaping path benefits from the font's code point to glyph cache. All lookups should share that cache and still return exactly FreeType's glyph for each character.

Today `detail::glyph_index` is a bare `FT_Get_Char_Index`. The caching lives in `cached_glyph`, a wrapper in the shaping file used only by the HarfBuzz nominal-glyph callbacks and `itemize`. Other callers of `glyph_index`, probably including the glyph-index query, pay the full FreeType lookup every time. I am moving the cache into `glyph_index` itself so every caller gets it. The shaping callers then call `glyph_index` directly and `cached_glyph` goes away, rather than leaving two layers.

The slot count has to move into the header next to `CachedGlyph`. The `plain_shaping` flag is private to the shaping file, so I am exposing it through a `plain_shaping_on` accessor. That keeps PlainShaping scopes bypassing the cache as before. Slots are direct-mapped by `(cp ^ (cp >> 10))` masked to the slot count. A collision simply overwrites the slot. An unused slot holds 0xFFFFFFFF, which is no character's code point, so it never matches. The cache stays mutable on a const font, and probably relies on callers holding the lock.

A test should query every BMP character except U+0000 and surrogates, in shuffled order so that slots are reused heavily, and do it twice. Each answer should equal FreeType's own answer for the font file.